A line that a back order left at price 0 on the open order is billed by the customer's order in the next campaign. Today, if the user types a price on that line again, it quietly becomes an ordinary billed line. The same unit is then charged and ordered from the supplier twice. The price should be refused, with a warning naming the order and campaign that still hold the product, for as long as that order holds it. Once the user has removed it there, the priced line should be accepted as an ordinary line again.

Right now `releaseMovedLineWhenPriced` runs in `mAddProduct` just before `storeLine`. If the line carries the moved mark and its price parses to something other than 0, it resets `strInventory_flag` to "n". It never looks at the receiving order, so nothing stops double billing. The receiving order in the next campaign still has its own line for the product, and now the open order bills it too. The function returns void, so the caller has no way to stop the store.

I'm turning it into a check that returns bool, `movedLineTakesItsPrice`. Lines without the moved mark, and lines whose price is missing, unparsable or 0, pass untouched, so a page or quantity change keeps the mark as before. For a priced moved line I ask the data layer with `dbFindReceivingLine` (open order id, product key). It looks up the open order's customer and campaign, moves to the next campaign, and returns the lowest order_no there holding the product, skipping order 0. If the outcome is None the product is gone from that order, so the mark is cleared and the line is stored as an ordinary one. If an order is found, I show a warning with the order number and campaign and return false, and `mAddProduct` turns that into `LineCommit::Refused`. If the lookup itself fails, the error box has already told the user, so I refuse as well rather than risk billing twice.

I could have refused every priced moved line outright, but then a user who fixed the receiving order would be stuck with an unpriceable line. Checking live lets them remove it there first and then come back. The message text goes in the string table under id 295, with 500 added for French, matching how other program text is chosen by `englishMessages()`. It falls back to an English literal if the entry is missing, so that entry still needs adding in both languages. The header includes for `DataAccessLayer` and `StringTable` come in with it.

Edge cases: an open order whose campaign id is invalid has no next campaign, so the lookup probably reports None and the price is accepted. The lookup matches on product only, not on any mark on the receiving line, and I should confirm that is the intent. Tests should pin down that a moved line priced while the next-campaign order holds the product is refused, keeps its mark and gets no store. Priced after removal, it is stored with "n". Left at 0, it keeps its mark. A lookup error refuses.